Finding the type named by a Kotlin property declaration, such as `val r = Repo(db)` giving Repo, is slow on large files. The lookup of the initializer that follows the variable declaration costs time in proportion to the size of the whole tree. It is repeated for every property, so indexing big files slows down badly. The results must stay the same: an explicit user type still wins, `Repo(db)` still gives Repo, and `val x = 1` gives none.

Today `property_declaration_type_name` gets only the variable_declaration node. It first returns the simple name of an explicit user type. If there is none, it calls `ts_node_next_named_sibling(var)` to find the initializer and checks whether that is a call expression with an identifier callee. In tree-sitter that sibling lookup works downward from the root to find the node's parent, so each property costs time proportional to tree depth and size. Over many properties this adds up. The Java side has the same kind of cost from walking up with `ts_node_parent`, and it is being moved to state kept by depth during the walk.

Here the fix is simpler, because the caller in `collect_bindings_dfs` already holds the property_declaration as `s.node`. I pass that node in as a new second argument, after the file. I then iterate its named children with `for_each_named_child`, match `var` with `ts_node_eq`, and take the first named child after it. That search is local to the declaration. When `var` is the last child, or nothing follows it, `next` stays null and the function returns nullopt as before. Only the first sibling after `var` may be taken, never a later one. Tests should cover `val r = Repo(db)` giving Repo, `val m: MutableMap<String, Int>` giving MutableMap, and `val s: String? = null` and `val x = 1` giving none. Any other callers of the function need the extra argument, which still needs a look.